Several devlink test and benchmark sources each carry their own identical copy of a helper that grabs a free loopback UDP port. Some also repeat the inline code that binds a loopback UDP socket. This duplication should go: one shared helper used everywhere, so fixes land once and the copies can't drift apart.

In this benchmark file, the anonymous namespace defines its own FreeUdpPort. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears in the port-share thread test and the UdpMux engine-level test. The engine test also repeats the bind-and-query sequence inside UdpSender's constructor, and the threads test repeats it for its writer's receive socket.

I'll move both pieces into a header under tests/devlink, in a portsharetest namespace. One piece returns a free port. The other binds a loopback socket, keeps it open and reports its port. Here I only need the port helper, so I include the header, add a using-declaration and delete the local copy. BM_PortShareArtNet keeps calling FreeUdpPort unchanged.

Behaviour should stay the same. The shared helper should probably keep ignoring errors, as the copies do now, and the free port can still be taken by someone else before it is reused, just as today. The existing tests and this benchmark cover the change; I just need them to build and pass.